Several metadata test files each define their own copy of the UTF-8 text helper `U`, and two of them also define an identical `Reply` builder for exiftool replies. The copies can drift apart and make new tests harder to write. Each helper should have a single definition that every test shares.

In this test file, an anonymous namespace defines `U`, which wraps `wxString::FromUTF8`. It also defines `Reply`, which builds a `TagValueMap` from (group, tag, value) triples by inserting `TagKey`/value pairs. Because it uses insert, the first value for a key wins. The store tests repeat both helpers word for word, and at least two other test files repeat `U`. I'll move them into the `metadata_test` namespace of the shared test header, next to `CatalogTest`, `Rows` and `TypeOf`. They go in as inline functions so that several test translation units can include the header without duplicate symbol errors.

The header then needs `metadata/Property.h` for `TagValueMap` and `TagKey`, plus `<initializer_list>` and `<tuple>`. Each file that uses the helpers drops its local copy and adds `using metadata_test::U`, plus `using metadata_test::Reply` where it uses `Reply`. A leftover local definition in the anonymous namespace would make calls ambiguous, so every copy has to go. I'll keep the first-value-wins behaviour and note it in the comment, because tests may depend on it. No new test is needed: the existing catalog and store tests should build and pass unchanged.